When the song in the music workspace is not saved, "Nouveau" and "Ouvrir…" should ask first inside the app's own window. The person chooses "Remplacer" or "Annuler", and nothing is replaced or opened until they confirm, so unsaved work is never lost by accident.

Today new_module and open_module call gui::may_replace_song on the spot and return if it says no. Whatever that call does to ask (it still needs a look), it runs in the middle of the tracker frame. I want the question to belong to the app, like the quit question already handled through app.asking and OnConfirm. The tracker only records what was clicked, in replace_asked, whenever gui::may_replace_song_now says the replacement cannot happen at once. The app frame then asks, and acts on the answer later. That means the actual replacements must be callable from outside, so new_song and open_song go into the window header. They do the work with no check: open_song shows the file dialog, does nothing when it is cancelled, and puts a read error in the status.

Since the answer arrives after the music workspace has written back, the app has to call write_back again. A test should pin three things. A click over an unsaved song replaces nothing until the answer comes. "Annuler" leaves everything as it was. "Remplacer" with New leaves a fresh song that counts as saved.